The per-record handling for camera A and camera B in the raw-file driver is written twice, once in step_a and once in step_b. Both copies read the record at the cursor, print the trace lines, advance the cursor, and dispatch main headers and line blocks. They differ only in which fields, record kind, queues and error tag they use. Any fix to record handling now has to be made twice and can drift. I want one shared path for both cameras, with the trace output, error tags and end-of-data behaviour kept exactly as they are today.

Today step_a loops while pos_a is below rawend. Each pass calls read_record with cursor_a and the tag "mp02". On a failed read it sets at_end and breaks. Otherwise it prints three trace lines, moves prev_a and pos_a forward by cmpr_n plus kRecordHeadSize, hands main headers to take_main_header, and on a kKindLinesA block calls take_line_block with camera 1, queues_a and last_a, then breaks. step_b does the same work inside its own loop, but only when pos_b is below rawend. It uses "mp04", kKindLinesB, queues_b and last_b, and its first trace line is worded differently. It does not break after a line block, because its outer condition on last_b against last_a decides when it stops. Apart from that trace wording and the break, the two bodies are copies that differ only in which data they touch.

The cause is that nothing describes "a camera" as a unit. take_line_block already takes the camera number, the queue set and a pointer to last as separate arguments. A shared reader would need even more of these: the cursor, pos, prev, the lines kind and the read tag. So I will bundle them into a small struct holding the camera number, its lines kind, references to its cursor, pos, prev, last and queues, and its read tag. Two factory functions will build it from RunContext. I prefer references into DriverState over moving the fields into a per-camera array. An array would change DriverState's layout, and other code that reads pos_a, last_b and the other fields by name would probably have to change with it. Building the struct once at the top of each step is fine, because the references point at fields that outlive the call.

The shared routine reads the record, reports the tag on kIoError, and prints the trace. It then advances prev and pos and dispatches the record. It returns one of three outcomes: end of data, an ordinary record, or a line block. step_a breaks on anything but an ordinary record and sets at_end only on end of data. step_b only needs to know about end of data, and it keeps its own pos_b < rawend guard in front of the call, so at_end is false whenever the cursor is already past rawend, as it is now. The old read_record then has no callers here. I still need to check whether anything else in the project uses it before deleting it.

The trace must stay byte for byte the same, so the function that prints it branches on the camera number and keeps both format strings exactly. That includes the quirks: the A line labels prev_b as pos_b, and the B line prints prev_b and prev_a under pos labels. It must print before prev and pos are updated, as the current code does. A format string built from the camera number would be tidier, but it would change the log text.

One edge case needs care. take_line_block returns early when decmpr fails or n_lin is not positive. The current step_a still breaks in that case, because the break follows the call unconditionally. The shared routine therefore has to report a line block whenever the kind matches, not only when lines were produced. A failed read leaves pos where it was, also as now.

A test should replay a recording with interleaved A and B blocks and main headers, and compare the diagnostic output and decoded pieces with the current build. It should also cover an I/O error on each cursor, so that "mp02" and "mp04" still land on the right camera. It should cover end of file reached by each cursor and a line block that decodes to zero lines, to confirm that step_a still stops after it.